When an object in a problem fails to read, the load log already says so on its own line, and the object is left out. Every place that then uses that object's name adds another line saying the name names no object. This happens in text references, control items and attributes. A line that repeats an earlier load line can also come back in a later generation. Authors get a log full of echoes that hides the one real cause. Each left-out object should be reported once. Names that are truly missing should still be reported. The log should also say which answer-box steps nothing ever shows.

Today LogMistake skips a line only if it is already in the set for its own scope. A per-generation line that was said once for the load can therefore be said again. The load also keeps m_namesNamingNothing, but that set mixes two cases. One is a reference that is simply misspelled, which must be reported. The other is a reference to an object that existed but failed to read, whose failure was already reported. Because the left-out object never reaches the object manager, DocumentReading::Finish, LogNamesNothing and the name checks all miss it and log it again.

I will keep a separate lower-case set of left-out names. Recording a name there also records it as naming nothing, so code that asks NamesNothing keeps working unchanged. The callers that would log a "names no object" line ask IsLeftOut first and stay quiet. I prefer this to testing m_namesNamingNothing, because that would also hide real typos. IsLeftOut trims its argument before comparing, since references reach it as written. The reference helper unwraps both "~zz" and "~[zz]" before the check. I will also add a way to mark a line as already said in this load. LogMistake will then check the per-load set in every scope, so a restated line cannot return in a later generation. ResetForLoad must clear the new set.

Alongside this I am declaring LogUnaskedSteps. It names each answer-box step that no display, message, detour or socratic step or hint shows, and it must run before LogMessageStepMistakes. I am also adding a flag, reset per load, that records whether a frameless step's box was shown since the display or next step began. Probably that lets the miss be said once per display. Tests should load a problem with an object that fails to read and is referenced as "~name", as "~[NAME]" and from a control item. They should check that exactly one line appears. A misspelled name in the same problem must still log.